The same-file test's check for outputs sent to /dev/null or /dev/stdout picks the wrong outputs. It takes every pair of outputs that have a bare file, including outputs that also write suffixed files next to that value. Such an output cannot be given a device's name, because its suffixed files would land beside the device, where they cannot be made. So those pairs test something that cannot work. The side-file part of the same check already uses the narrower rule, so the two halves disagree. Only outputs whose single file is their value should be sent to a device.

Today a free helper, `Bare`, calls an output bare when its value is non-empty and its suffix list contains the empty suffix. Two checks use it. `CheckOutputPairs` gives two bare outputs one name. `CheckDiscardedOutputs` gives each pair of bare outputs /dev/null and then /dev/stdout. Further down, `CheckDiscardedOutputs` also builds the side-file run. There it spells out a stricter rule inline: the value is non-empty and the suffixes are exactly the one empty suffix. Those outputs get /dev/null and are taken out of the expected files.

The problem is in the device-pairs loop. `Bare` accepts an output whose suffixes are, say, the empty one plus another. If that output's value becomes /dev/null, the run also has to write its suffixed file, which is the device name with a suffix appended. That file is not something the run can make or that the test can expect, so the pair never describes a run that goes through as the separate run did. The side-file part already excludes these outputs, which makes the two halves of one check choose different sets. Its comment even says the side files are everything "that is not a bare output's value alone", which hints at the right notion.

I want one predicate for `CheckDiscardedOutputs`: an output is alone when its only file is its value. I'll define it once as a lambda at the top of that function and use it both in the pair loop and in the side-file loop, so the two parts can't drift apart again. `CheckOutputPairs` keeps the looser rule. Giving two outputs the same ordinary name is fine even if they also write suffixed files, because those files are just regular names. Once `CheckDiscardedOutputs` stops using `Bare`, the pairs check is its only user, so I'll move it into that function as a local lambda and drop the free function. I considered keeping `Bare` and adding a second free predicate next to it. But each rule belongs to one check, and keeping each next to its use makes the difference visible where it matters.

Edge cases: an output with an empty value is excluded by both rules, as before. An output whose suffix list is only non-empty suffixes was never bare and still isn't. The only behaviour that changes is for outputs with the empty suffix plus others. They drop out of the device pairs and stay in the side-file expectations, as they already did there. The comments need rewording too, so they speak of outputs that are one file each instead of bare outputs, and say why a suffixed output can't take a device name.

As a test, a case with an output that writes both its value and a suffixed file should now produce no /dev/null or /dev/stdout pair involving it, while still joining name pairs in `CheckOutputPairs`. Cases whose outputs are all single-file should behave exactly as they do now. Whether any existing case has such a mixed output still needs a look. If none does, adding one would pin the distinction down.